Writing off a crossing's hybridization label, or cancelling that write-off, is meant to act only on the row the user was asked about. Today the screen reads the label's crossing again and then updates it inside a plain transaction. Nothing makes sure that read happens while this station holds the write lock, so another station can change the row between the check and the update. The check and the write should be one step under the write lock, and should behave the same way as the other label and crossing screens that guard their writes.

Save_Baixa now opens a TADOTransaction on DM->Conn and runs LookUp on a fresh query to fill a TLabelRow. It asks Refusal for a reason to stop. When cancelling (not writeOff), it also refuses with Reused() if the row's Seq is no longer FCheckedSeq, the write-off the question was about. If there is a refusal it throws. Otherwise it builds the UPDATE on Cruza, keyed by nc_rep and seq and guarded by the status condition, and executes it. If no row changes it throws NotUsed() or the "não foi encontrado" message, then commits. The comment claims the row checked is the row written, but the code only gets that from the transaction. Whether the read takes the write lock depends on when the connection takes it, which is probably not before the first write. So two stations can both pass the check before either one writes.

The same check-then-write pattern is needed elsewhere. The flower screen's deletion must re-read the shown crossing before its DELETE, and that uses a WriteAsChecked helper taking a check, a write and a not-found message. I want this screen on the same helper instead of its own transaction code. Then the write lock is taken once in one place, before the check, and each screen only supplies its check, its write and its message. Patching this transaction alone would leave the guarantee resting on each caller getting the locking right.

So I split the body into two lambdas. The check lambda runs LookUp into `row`, which is captured by reference, and returns the refusal string. That is Refusal(row, AMode), or Reused() when that is empty, we are cancelling, and row.Seq differs from FCheckedSeq. Folding this into one expression keeps the old priority: a real refusal wins over Reused. The query stays local to the lambda, so it is released before the write, as the old inner block did. The write lambda keeps the id_cruza display, the UPDATE text and every parameter as they are, and returns QAtu->Execute(). WriteAsChecked gets the same not-found text as before and gives back the changed count. Wrote(writeOff ? changed : -changed) stays, so the grid count moves as it did.

Some edge cases need care. The write must use the `row` that the check filled, so the lambda order inside the helper matters. I expect it to run the check, stop with the refusal as the error if it is non-empty, and only then write. That needs a look when I wire it in. The status guard in the WHERE clause stays as a second line of defence. If the row was written off or cancelled in the meantime, zero rows change and the not-found message is reported rather than a silent success. Errors still go through Reported with the same prefix, so the user sees the same "Msg. Erro" text.

Nothing outside this function changes for this screen. The Flor deletion and the envelope deletion in the other label screens move onto the same pattern alongside it. Those bring their own check functions and a narrower DELETE that also matches dupd, status and id_cruza.

Tests should pin down several things. Writing off and cancelling still produce the expected Cruza rows and grid counts. Cancelling after a later write-off of the same label is refused with the Reused message and changes nothing. A row written off by someone else between the question and the confirmation is reported as not used, not updated twice. The existing scanner registration test now also expects a label whose only crossing is written off to get its next sequence.